Today every log line is copied to standard error unless --quiet is given, so real problems drown in routine progress messages such as loading notices and frame sizes. By default, standard error should show only warnings and errors, each with enough of its line to make sense. A --verbose option should restore the full stream. The log text and any --log file must still keep everything.

Right now LogPrintf appends every message to the log text, fputs it to stderr whenever logState.mirrorToStderr is set, and writes it to the log file. The only lever users have is --quiet, which is all or nothing. I'm splitting logging into ordinary lines and problem lines, with a LogProblem entry point next to LogPrintf. Only problem lines reach stderr unless logState.verbose is set. A problem often finishes a line that an ordinary message began, for example "Loading JPG: <x> 12Kb..." followed by "Can't read jpeg file". So the logger has to track the open line, meaning the text after the last newline, and print that prefix before the problem. It should not print the prefix when the problem itself starts with a newline.

In this file the only changes are the usage text, parsing --verbose into logState.verbose, and refusing --quiet together with --verbose, since the two contradict each other. LogState gains fields that need initializing, and call sites that report warnings and errors probably need to move to LogProblem, which still needs a look. A test should redirect fd 2 and pin the stderr output for all four mirror and verbose combinations, including the continued-line case and the leading-newline case. It should also check that the log text keeps every message in all four.